Decoding a packed angle still allocates a heap string for each of its three printed fields (degrees, minutes, seconds), even though numbers already format into a fixed in-place buffer. Angle decoding should also avoid heap allocation, and the angle fields and number text should share one fixed-buffer text facility rather than each having its own.

Right now FormattedNumber is a class in this header. It holds a 360-character array and a size, can be read as a std::string_view, and offers push, defined inline, and append and appendRepeated, which are defined in the formatting source file. DecodedAngle stores degreesText, minutesText and secondsText as std::string, so decodeAngle builds them with assign and append, and secondsText gets a copy of the secondsForm result. That buffer machinery is tied to one capacity. To give the angle fields tiny buffers of 3, 3 and 4 characters, I want a generic InlineText template with the capacity as a parameter, living in common/inline_text.h. FormattedNumber then becomes an alias for InlineText<360>, so fixedPlaces and its callers keep their spelling. The out-of-line append and appendRepeated definitions go away. The header no longer needs array, cstddef or ostream.

The risk here is overflow, because push and append write without bounds checks. Degrees are capped at 3 digits. Minutes get at most a '0' plus their digits, which fits 3 for anything up to "60". Seconds in "00.0" form are exactly 4. decodeAngle now writes the padding with appendRepeated and the leading zero with push. Assigning secondsForm's result to secondsText needs InlineText to convert between capacities; I still need to check that the template supports this. Tests should pin down "  5", " 45", "270", minutes "05" and "60", and "00.0" seconds, and confirm that the number-formatting output is unchanged.